When the first-paint probe is started by hand, with nothing listening on descriptor 3, it still writes its timing record to descriptor 3. By then that number may belong to a descriptor the toolkit opened for itself, so the record can land there. A hand-started probe should write nothing.

Today `report()` builds the two-number record, a monotonic timestamp and the CPU time from `getrusage`, and writes it to descriptor 3 without any check. The comment only notes that nothing listens in the hand-started case, and the result of `write` is ignored. That is fine only while 3 stays unused. Once Qt has started, though, the lowest free descriptor is probably taken by something the toolkit opened, such as a display connection or an internal pipe. The write then pushes sixteen bytes into that stream.

Checking with `fcntl(3, F_GETFD)` inside `report()` is the obvious option, but it is too late, because by then 3 may already be Qt's. So I take the answer once, at start, as a static inline const member that is initialised before `main` and before the toolkit opens anything. `report()` returns early when 3 was not open then. This still depends on no other static initialiser opening a descriptor first, which probably holds but is worth a look. I also want to make sure no caller relies on the write happening. A test should run the probe with 3 closed and confirm nothing is written. It should also run it with 3 open as a pipe and confirm one sixteen-byte record arrives.